From Lua, a 3D rigid body can only have its linear velocity set and read, or take a central impulse. Scripts cannot spin a body, push it off-centre, apply a steady force or torque, or read its angular velocity. So anything beyond simple straight-line motion has to be faked. Scripts need the full set: angular velocity, central and off-centre forces and impulses, and torques and torque impulses. Like the existing calls, these must ignore non-finite numbers and wake a sleeping body. Script authors also want tests for sweeping a convex shape through a world with `sweepShape`, and for scenes that carry their own 3D world. Those worlds should step only while their scene is running.

Today `Physics3DRigidBody` offers `getLinearVelocity`, `setLinearVelocity` and `applyCentralImpulse`. Each setter repeats the same small pattern: return early if `physics3d::isFinite` rejects the vector, pass it to Bullet, then `activate(true)` so a sleeping body notices. That is all a script can do to a body. There is no angular velocity to read or set, and no force, no off-centre impulse and no torque. The script side is therefore limited to straight-line motion.

I want to add `getAngularVelocity`, `setAngularVelocity`, `applyCentralForce`, `applyForce`, `applyImpulse`, `applyTorque` and `applyTorqueImpulse`, each forwarding to the btRigidBody call of the same name. Copying the early-return pattern six more times invites one of them to forget the wake or the check. Instead I'll put a protected `wake` helper in front of Bullet. It takes an `initializer_list<Vec3>`, returns false without touching the body if any value is not finite, and otherwise activates the body and returns true. Each method then becomes a one-line `if (wake({...}))`. This matters for the two-argument calls: the relative position has to be checked as well as the force, and the list covers both without a second branch.

The header should say plainly that forces and torques last only for the next step, because the world clears them after each step. It should also say that `relativePosition` is measured from the body's centre in world axes. The Lua bindings for the new methods still need a look to make sure they are registered and give the usual argument-count and invalid-argument errors.

For the tests, I'll use one table of cases. Each case makes a fresh sphere of radius 1 and mass 2 in a world with gravity set to zero, applies one push, steps one frame, and checks the linear velocity and the sign of the spin about y.

- An impulse of 4 gives 2.
- A force of 120 acting for 1/60 s gives 1.
- An off-centre impulse along z at x = 1 gives a torque of r × F with negative y, so the body spins clockwise.
- The mirrored force at x = −1 spins it the other way.
- A NaN velocity followed by an infinite impulse must leave the body still.
- A body set moving at 6 m/s for 30 frames should end 3.00 up, read from translation y in `getWorldTransform`.

The error texts pin the binding's checks: a string where a vector belongs, `applyForce` with one argument, and a world passed as self.

For sweeps, I'll place a ground box and a ball and sweep a small sphere down from above. It should meet the ball first, with the hit at y 6 and a normal pointing up. The same sweep to the side of the ball should land on the ground at 0. A sweep past everything should miss. A mesh shape, which is not convex, should give false rather than crash. Bad shapes, bad start points and a missing fourth argument should produce the invalid-argument and wrong-count errors.

Finally, the scene test needs its own fixture. The running scene gets a world through `initWithPhysics`, and a second scene is made with `createWithPhysics`; the two worlds must differ. A falling body in each shows which world steps. After ten frames only the running scene's body should have dropped. After `replaceScene`, the first body should freeze and the other should fall. Lua holds no references to these objects, so the test retains both scenes and both bodies itself and releases them after a garbage collection. The file also needs the rigid body header for `global<Physics3DRigidBody>`.